A SpheresSoA that has been moved from should act as an empty set. Its block grid can still believe it is active, because it keeps its word count after its cells are taken, so a later collision query could read cells that are gone. The query should simply answer false.

Today the grid's active() only checks that words_ is nonzero. A move takes cells_ but leaves words_ as it was. A moved-from SpheresSoA therefore still treats its grid as live, and cell_word indexes into an empty cells_ vector. I could write a custom move constructor that zeroes words_, but then every move path has to remember to do it. Instead, active() also checks that cells_.size() equals cells_per_axis cubed times words_. That check holds for a real grid and fails for any gutted one, whatever way it got gutted, and it costs one comparison.

The test pins this down. It copies s into taken, moves taken into moved, and then asks taken whether any sphere collides with a huge ball centred at the origin with radius 1e6. The answer must be false: the moved-from set holds nothing to visit and must not touch missing cells.

The Ball comment tweak is unrelated to this, but it is not only wording: it drops the NOLINT marker.